Moving an input's connection to another output (through the kernel's AttachPathsVariant or TARN::Attach2) can be refused: the input's filter may not take the new output's type, the output may have no ring, or the output may not exist. A refused move should change nothing. The input should stay connected to the output it had, as the only reader it had on that ring, and the refusal should be reported in the same words as a refused attach. Otherwise a failed move silently cuts an input off from data it was reading.

Today HostKernel::Attach does its checks inline before it registers the reader. It refuses when the output has no ring, when the input is already connected, or when the input's filter does not accept the output's type. Each refusal reports "Can't connect <output> (<type>) to <input> (<filter>): <reason>" at level 2 and returns false. A move starts from an input that is connected, so the "connected already" check would refuse every move. The move path therefore probably detaches first and only then attaches, and a filter or ring refusal at that point leaves the input with nothing. The move code itself still needs a look to confirm this and to call the checks before detaching.

I want the checks usable on their own, without attaching. I plan to pull them into a private predicate that returns true when it refuses, after reporting. It takes a `moving` flag that skips only the "connected already" check, because for a move that state is expected. Attach calls it with false and then registers the reader, sets subsampling and so on, so its behaviour and messages stay the same. I could instead re-attach the old output after a failed move. That would register a new reader, lose the reader's place in the ring and fire connection events again, so it would not really be "nothing changed". Copying the checks into the move path would let the messages drift apart.

The test should drive both entry points. One case moves the point input from numbers to images, which the filter refuses, and one moves it to an output that does not exist. For each, it should check the exact report, that ConnectedOutput is still the numbers output, and that the numbers ring's ReaderCount is still 1.